The message-box effect source, and several files around it, do not match the project's formatter style. The mismatches include a stray blank line at the top of the anonymous namespace, hand-aligned initializer tables the formatter would lay out differently, a long condition wrapped at the wrong place, and short switch cases spread over several lines. Running the formatter on any of these files produces noise unrelated to the edit at hand. I want them brought in line with the configured style, with no change in behaviour, so later edits give clean, reviewable diffs and formatting checks pass.

The message-box constructor builds fourteen buttons from an array of slot pointers. It then copies twelve of them into m_apPictureButtons and pairs each with a SharedButtonSet entry to give it its state pictures. Those three tables were aligned by hand, and the formatter's own bin-packing lays them out differently. In Draw, the condition that restarts the black-screen effect is broken after a long first line instead of where the formatter breaks it. In DrawLayout, cases such as LAYOUT_OK, LAYOUT_OPTIONS, LAYOUT_LOW_OK, LAYOUT_TIP_OK, LAYOUT_TALL_TIP_OK and LAYOUT_NONE each take two or three lines, while the style allows a short case on a single line. There is also an extra blank line right after the anonymous namespace opens.

None of this is a bug; the problem is drift. Any small edit that is run through the formatter also rewrites these regions, which hides the real change. So the fix is to apply the configured style as it stands rather than adjust the configuration to match the hand layout. The hand layout is not consistent from one file to the next, so there is no single style to encode. The formatter's output is the only stable reference.

The main risk in a pure reformat is quietly changing an order or a condition. The slot array must still list OK, Cancel, Restart, Resume, Menu, Help, Option, Exit, the two slider knobs, SoundOff, SoundOn, FullScreenOff, FullScreenOn, in that sequence. The pictures and sets tables must still line up index for index, since GiveStates pairs them by position. A shifted entry would put the wrong art on a button without any compile error. The Draw condition keeps the same five operands joined by &&, so short-circuiting still checks m_pEffectBlackScreen before RecordAlive dereferences it. Each collapsed case keeps its break, so nothing falls through.

The same pass should cover the neighbouring files that drifted in the same way. These include the SharedButtonSet enum, now one enumerator per line; the layout and unlock-row tests; the SetStateTextures declaration and definition; the trailing comment on m_pButtonOk; the black-screen clear in OnActivate; the profile-drawing calls in CPageMenu; and a transition test table with misaligned comments and a trailing blank line at the end of the file. The enum values must keep their order, because the comment says they follow loading order and the sets table indexes into m_aButtonSets with them. A line-per-enumerator layout keeps the order easy to check.

I leave all logic alone: the button positions, the disabling of Help on stage 1, the slide offset and the FADE_FRAMES age on the black screen. Reformatting is the whole change, and mixing in anything else would defeat its purpose.

For verification, the existing layout test already pins every picture button's resting position per MsgBoxLayout, including the pause grid and options row. So if the suite passes unchanged, the DrawLayout cases have survived. The unlock-row cases check the requirement strings. Beyond that, the useful check is that running the formatter again over these files leaves them untouched, which confirms they now match the configured style.